When a month file's last line has no line end, the repair path still treats that line as cut off. This happens when another program or a hand edit leaves off the final CR LF. Repair drops the line and reports it as "unvollständig und entfernt", even when it is a complete entry or comment line that the month readers would keep. Repair should keep such a line and drop only a last line that really is incomplete. It should also recognise month lines and month file versions exactly as the rest of the program does, so a repair never loses data that a normal read shows.

Today, when `Monatsinhalt_reparieren` splits the raw bytes into lines and reaches a last segment with no line end, it stops there. If that segment is not empty, it records the "unvollständig und entfernt" message for its line number. It never asks whether the segment is a whole line of the month. The readers are being changed to keep an unterminated last line when `Gute_Monatszeile` accepts it. If repair went on dropping such lines, repairing a file would lose an entry that reading the same file shows. So the cut-off test becomes: at the end of the data, a segment that is not empty and not a good month line is cut off. Anything else goes through the normal path.

That change makes me touch the line-end handling. The old code broke out before it read `roh[ende]` whenever `ende` reached the size. Now a kept last line, or an empty final segment, falls through. So the check for '\r' needs its own `ende < roh.size()` guard, just like the '\n' check already has. An empty final segment, which is what a file ending in a proper line end produces, then counts as an empty line and is skipped. It must not raise a message. I still want to check that the loop condition ends cleanly once `pos` reaches the end.

The same consistency problem runs through the rest of the file. `Hat_Einträge`, `Hat_Eintragszeile` and the rewrite merge test only the "A:"/"K:" prefix. `Liest_als_Zeile` is a private copy of the form check. Any line that the readers and this file judge differently is a place where repair and reading disagree. I would rather call the shared predicates, `Gute_Monatszeile`, `Gute_Eintragszeile` and `Form_der_Monatszeile(...).monatszeile()`, than keep a local copy tuned to look similar. With the shared predicates, the header-line decision for the first three lines, the "has entries" tests, and which of another workstation's lines get appended after the repaired ones all follow one definition.

The file names need the same treatment. The code picks the newest backup block by comparing `name.mid(5, 6)`, takes the month key with `name.left(4)`, and compares `stamm.mid(5)` with `gHeuteText`. These are fixed offsets that repeat knowledge the name parser already has. `Monatsversion::aus_Name`, `aus_Stamm`, `schlüssel()`, `tag()` and `neuer_als` put that knowledge in one place. The backup loop then keeps both the best block and its parsed version. In the merge, a stem that does not parse simply skips the merge. For the key, I use `aus_Name(name).value()`. It assumes both repair entry points receive only month file paths, and with it a wrong path fails loudly instead of yielding a wrong key. I still need to confirm that every caller meets that assumption.

Other places need the same rule, so that repair is not stricter than reading. The month readers that drop the unterminated last line, `Offene_Zeilen_lesen` and `Monatszeilen_lesen`, have to keep a good one too. Code elsewhere that pulls the user out of an "A:" line by hand should use the same form object. Backup checking and folder name normalisation should probably parse names through `Monatsversion` as well.

Tests should pin down the following. A file whose last line is a complete entry without CR LF comes out of repair with that line kept and no incomplete-line message. A last fragment that fails `Gute_Monatszeile` is removed and reported with its own line number. A file ending in CR LF, LF or a lone CR gets no spurious message. When several versions of a month sit in one backup, the newest by day is chosen. The merge appends only good month lines, and only when the newest version is today's.